When many entries are added to a large folder listing, the pane's row ordering keeps a second array as big as the whole listing alive the entire time, doubling its memory. It should hold a single copy of the rows, keep additions just as cheap, and keep the same order, ties included.

Today `ApplyChange` handles added entries by sorting them, then running `std::merge` of `records_` and `added` into `mergeBuffer_`, and swapping the two. After the swap, `mergeBuffer_` still holds the previous rows' storage. So the pane keeps two listing-sized arrays alive, and only `Cleared` releases the spare one. The buffer exists only to avoid touching fresh pages on every merge. Instead, I'll grow `records_` by the number of added entries and merge from the back into the room at the end. This keeps one array and still avoids fresh memory. I reserve up front to `model.Capacity()` when the current capacity is smaller, probably so the whole listing fits in one allocation rather than growing piecemeal.

The back-to-front loop has to match `std::merge` stability. On a tie, the existing row must stay before the added one, so an existing row goes last only when the added one is strictly `Less` than it. The loop ends when `added` runs out, and whatever existing rows remain are already in place. Because of the `resize`, `Record` must be default-constructible. With `mergeBuffer_` gone, `Cleared` no longer needs to release it. Tests should compare the result with `std::merge` for equal keys, additions that land entirely before or after the existing rows, and an empty `records_` or empty `added`.